The comments for `countedMissions` and `missionCounter::read` say the fallback applies when "MissionCount" cannot be opened. The intended rule is that it applies only when the file is missing. The same wording is used for the other data files. The documentation should state that rule plainly.

Today the comment on `countedMissions` says the result is empty when the file "does not open". The comment on `read` says the file is written with the in-memory count when it "cannot be opened". Those phrasings lump an absent file together with one that exists but fails to open, for example through permissions. The fallbacks for "planes.dat", "chiefs.dat", "cBlitz", "static.dat" and "factories.dat" are being reworded to "is missing" alongside this, so this header should say the same. Otherwise readers will assume an unopenable file gets overwritten.

I only change the wording. The rules on corrupt content, exit code 1 and the int range stay as they are. Whether the reading code actually tells absence apart from other open failures still needs a look. A test should probably check that an absent "MissionCount" gets written and `countedMissions` returns empty. It should also check that an existing but unreadable file is not silently replaced.